Every XmlDocument creates a fresh expat parser in its constructor and frees it when the document is done. The library reads records one after another, and for short records setting up and tearing down the parser costs about as much as the parse itself. Parsing many small documents in a row should avoid that repeated per-document overhead. Documents parsed at the same time on different threads must still each get their own parser.

Right now the XmlDocument constructor calls XML_ParserCreate(nullptr) and stores the result in a UniqueHandle whose ParserTraits::Close calls XML_ParserFree. So each document pays for one full create and free cycle. Expat has XML_ParserReset, which returns a parser to the state of a new one. I want to keep a single freed parser on the side and hand it to the next document instead of creating a new one.

I use one std::atomic<XML_Parser> slot rather than a mutex-guarded pool. To take a parser I exchange the slot with null, and if it was empty I create one. To give a parser back I reset it with a null encoding, then compare_exchange it into the empty slot. If the reset fails or the slot is already full, I free the parser instead. With a second thread the worst case is an extra create or free, and two documents never share a parser. Because the reset clears handlers, user data and the hash salt, the constructor's existing setup has to keep running for every document; that setup probably already exists and still needs a quick check. Close now goes through the give-back path. A static object's destructor frees whatever parser is still in the slot at exit.

Tests should cover two things. First, parsing two documents in a row on one thread gives correct, independent results, with no handler or state leaking from the first. Second, documents parsed concurrently on several threads stay correct. A document whose parse fails should also leave the next one unaffected.